In the English interface, the casing length field on the test page shows the placeholder "Probe length (required)". "Probe" is a term from well or pumping test programs, not from a thermal response test. The English wording should speak of the borehole heat exchanger, like the rest of the interface, so the terms are consistent. The window's English texts should also be checked for such words in the future.

Right now the English placeholder of EditCasingLength reads "Probe length (required)". The language switch test in the main window suite expects exactly that string. The neighbouring field already says "Radius of the borehole (required)". So this one text uses a word that a thermal response test user would not expect. The English equivalent is "heat exchanger", which makes the placeholder "Heat exchanger length (required)". The translation source changes, and this test's expectation changes with it. The German assertions after SetInterfaceLanguage(LanguageGerman) probably need no change. I still need to check that the German string is unaffected.

One fix would be to correct this single string and stop there. I would rather guard against the whole class of problem. The English interface walk already flags German words, and it can also flag whole-word terms such as probe, well, wells, pumping, drawdown and aquifer. It must let "as well" through. A few texts are kept exactly as they are because stored settings or site plan captions depend on them. A separate test should confirm the matching: "Probe length (required)" is caught, while "Welcome", "Wellington", "as well as" and "Heat exchanger length" pass.